Charts stacked one per channel in the harmonics histogram disagree with each other. A channel with no values for some ticked entry drops that bar, so its x range and labels differ from its neighbours, and the stack's one shared row of labels is wrong for it. Every ticked entry should keep its slot and label on every chart, with a missing value shown as an empty slot. The "Rest" range should be set by the instrument's order count, not by whatever this channel's data happens to reach.

Today AnyadeEntrada returns without pushing anything when the accumulator holds no values or the divisor is not positive. CalculaHistograma also runs the "Rest" loop from a.n - 1, which is the order count seen in this channel's data. So a channel that has only a THD record produces a shorter list than a channel with spectra. Its bottom axis then has a different minimum, maximum and set of labels. I'll have AnyadeEntrada push an entry with NaN for the mean, minimum and maximum, keeping x and the label. The drawing code probably already skips NaN as an empty slot, but I should check that. The Rest range will start from max(a.n, o.n), clamped to 0..kOrdenesArmonicos. That uses the new OpcionesHistograma::n, which defaults to kOrdenesArmonicos. Using the data's n alone would keep the charts out of step, and always using the maximum would flood the Rest range with orders the instrument never records.

Whoever builds the options should probably set n from the instrument's spectra. The header comment has to drop "left out". Tests should check that entries with no values keep their label in order with NaN values, that Rest starts at o.n - 1, and that two charts in a stack have equal axis bounds and labels.